Installing a release whose name matches one of the register's own files (for example a release called PLU, in any letter case) would upload NAME.BIN over that file and wipe the article table or other data. Such a release should be refused with ECR_ERR_REL_FILE_NOT_VALID, and nothing should be sent to the register. The documentation should say so.

At present ecr_rel_install checks that the release name from the file matches the register's name. It also checks, through release_name_usable, that the name is fit to be a file name: no slashes, colons, control characters, "." or "..". After that it builds NAME.BIN and uploads it. Nothing stops NAME.BIN from being one of the names in ecr_files_list, so a release named PLU would land on the PLU table. I'll put the check right after release_name_usable, using ecr_file_allowed on name + ".BIN". That needs the command_exchange header. The check then runs before the work copy is made, before SETUP 1 and before any put. I'm reusing the existing file list, which probably already ignores letter case, rather than keeping a second list of names. The header comment should list the new refusal.

The test is parameterised over PLU, plu, REPARTI, PROG_PARAM and TAV_MIN, so the lowercase case is pinned down. For each name it sets the register's info field 21 to that name so the register-name match passes. It then expects ECR_ERR_REL_FILE_NOT_VALID, only an INFO exchange, no release puts, an empty temporary directory, and the register not in setup mode.